The browse benchmark over the 1,000,000-record table measures a model that no longer exists. It builds a window page by page, anchors on a record and fetches one page upward. The grid now treats the scroll bar as the place in the table and reads rows by position, so the benchmark no longer reflects what a user does. It also runs only in natural order, while real screens browse in the order of an index.

I want the benchmark to measure four things in index order: the first screen, a jump to a record found by a search, and dragging the scroll bar to the end and to the middle. None of these may read the whole table.

The benchmark drives the old paged interface. BM_FirstScreen builds a BrowseModel and calls fetchMore once. BM_JumpToFoundRecord calls anchorAt and rowOf, moving between records 900,000 and 500,000. BM_ScrollOnePageUp anchors at the last record and times fetchBefore, in microseconds. The table has no index, so every row is just a record number in natural order. That is the cheap case and tells us nothing about an ordered browse. The columns are a constexpr std::array, but the model is now built from a std::vector of BrowseColumn: TWBrowse already copies its span into one. So kColumns becomes a const vector, and the array include goes.

The model now answers by position. reload returns the row of the area's current record. rowCount covers the whole order. recnoAt gives the record at any row. So the benchmark should do what the view does. It sets the record pointer, reloads, and then asks for the rows of one screen. I take a screen to be 25 rows. A small helper reads recnoAt for each row from a given top, stopping at rowCount, and passes each result to DoNotOptimize so the work is not thrown away. The first screen does goTop, builds the model, and reads from the row that reload returns. The jump does goTo on the found record, reloads, and reads a screen centred on that row, half a screen above and below. That is where the grid would put it.

The drag case replaces the one-page-up case. A drag is not a fetch any more. It is a request for rows at an arbitrary place in the order. I read the last screen, at rowCount minus a screen, and the middle screen, at rowCount halved, in turn. After each one I read the top screen again. Without that step, the model would probably serve a repeated drag from rows it already holds, and we would time a cache hit rather than the work of finding a place in the index. Because each iteration reads two screens, the unit moves to milliseconds, like the other two.

For the order, BigTable gets an OrderSet after the records are committed. It creates CLIENTI.NTX on UPPER( FIELD -> ragsoc1 ) in the same temporary folder, then calls goTop so every case starts from a known pointer. Teardown matters here. I reset the OrderSet before workspace.closeAll and before the folder is removed, so the index file is closed while its work area still exists. The OrderSet is held through a unique_ptr because it can only be built once the workspace and area are ready inside the constructor.

Some things need care. The helper guards the end of the table through rowCount, but not a negative top. The jump case therefore depends on the found records sitting at least half a screen from the top of the name order, and I should check that for records 500,000 and 900,000. The first screen must start from goTop, because the row that reload returns depends on where the pointer is. The index build itself happens once, in the static table, and stays out of the timed loops.

The benchmark should show that all three cases stay far below the cost of a full pass over a million index keys. Their times should not grow with the position reached. The end of the table should cost about what the middle does. The header comment should describe the index order and the dragged scroll bar, so the numbers read as what they now measure.